The live page's "today" block should describe the day as people at the site live it. At present it probably begins the day at UTC midnight, and its highs and lows may come from per-minute averages rather than from the readings themselves. East of UTC, that puts the morning's cold spell into "yesterday" or leaves it out. A brief dip also disappears into a minute's mean, so the reported low is warmer than anything the sensor actually read. Today should start at local midnight, and its high and low, with their times, should be real readings.

The live route, answerLive, returns a "today" object with a "from" instant and, for each quantity such as ambient_c, a high, a low and the times of each. The archive holds every reading, and probably also a per-minute summary. If "today" is built from that summary, two readings ten seconds apart at 2 and 8 collapse into a mean of 5, and the low the page shows is one the sky never had. The start of the day also still needs a look. If it is UTC midnight, then at a site ten hours east of UTC the local hours before 10:00 belong to the previous UTC day.

I want the window to start at the local midnight that precedes "now", converted to UTC for the query and reported in "from". I also want the extremes to come from every reading in that window, so that high_at and low_at name the second a value was read. Taking "the last 24 hours" would be simpler, but it is wrong. It would pull in yesterday evening's values, and it does not match what "today" means to a reader. Working in UTC throughout is tidy, but it is wrong for any site away from Greenwich.

The test has to pin this down without depending on the machine's zone. I set TZ to a fixed POSIX zone ten hours east and call tzset. I restore the previous value, or unset it if there was none, right after reading the reply and before the assertions, so a failing assertion cannot leave the zone changed for later tests. Now is 03:00 UTC, which is 13:00 local, so today must begin at 14:00 UTC the day before. A pair of readings at 13:59 UTC, one minute before local midnight, has an extreme low of -5 and high of 40. If either shows up, the boundary is off. The 20:00 UTC pair of 2 and 8 catches averaging, since a low of 5 would give it away. A 30 at 21:00 UTC is the true high. The readings after UTC midnight, 10 and 12, would be the low if the day began at UTC midnight. Comparing the doubles through toDouble(NAN) makes a missing field fail rather than read as zero.

Whatever feeds the page's other daily figures probably shares this window, so those callers deserve a look too.